The capture session decides where the live preview sits in the main window's 320 x 240 preview area. It centres small pictures and cuts large ones to that area. That layout is a window matter, but today it is tied into the device layer, and the session's tests check pixel offsets instead of what the camera delivers. The session should report only the frame size the device currently gives, and the window side should place the picture. The capture settings also carry a preview lead time that should be dropped if nothing still uses it.

Right now `CaptureSession::PlacePreviewWindow` reads the device's current frame size and turns it into a `PreviewGeometry` with `PlacePreviewGeometry`. It stores that in `m_geometry` under `m_mutex`, and `previewGeometry()` hands it out. The 320 x 240 constants, the centring and cutting rule, and `PreviewWindowRect` with its two-pixel frame border all sit in the session's header and source. The session is a device-level object, yet it knows the pixel layout of one widget. Anyone asking "what size is the camera giving?" only gets the clipped rectangle back. A 1280 x 720 picture comes back as 0, 0, 320, 240, so the real size is lost.

I'll have the session keep the raw `FrameSize` in `m_previewSize`, guarded by the same mutex and returned by `previewSize()`. The struct and both placement functions move, unchanged in behaviour, next to the preview widget's declarations, with the constants local to `PlacePreviewGeometry`. The geometry could stay in the session with the widget reading it, which would be a smaller edit. But that would keep layout rules in the device layer, and any change to the preview area would land in the wrong place. When the capture status cannot be read, `PlacePreviewWindow` still returns early, so the previously stored size stays. I'm also dropping `previewLeadTime` from `CaptureSettings`. I still need to check that nothing reads it or its key default.

Callers have to change too. The session tests should expect `FrameSize{160, 120}` after connecting and `FrameSize{1280, 720}` after the round trip through the settings keys. The device-page tests should work out the placement from the size the hub reports, using `PlacePreviewGeometry`. The centring and cutting cases need a new home in the widget's tests, with the same boundaries as before: exactly 320 x 240, one side over the limit, and odd sizes like 161 x 121.